doralix-cli prints results only as human-readable text, and errors as free-form lines on stderr. That makes it awkward to script. Someone driving it from another program has to parse plain-text output that was never meant to be stable. I want a `--json` option that makes a command print its result as one JSON document. A failure should still produce a document, with an error entry. The option should cover identify, clock, cards read, cards diff, search, diff, backup and restore. Any other command should refuse it with a usage error rather than print text the caller can't parse.

The dispatcher in RunCommandLine parses the arguments and checks the verb's argument count and checkArgs. It then opens the connection when the verb needs one and builds a Context from the connection, the verb arguments, out and err. After that it runs the verb. Every verb writes text lines straight to ctx.out and reports problems to ctx.err. When OpenConnection fails, its reason goes to err and we return kExitFailed. A caller gets nothing structured from any of this.

The plan has three parts. A JsonOutput object wraps out when --json is given. Context carries a pointer to it, and verbs that support JSON hand it a document with SetDocument. The dispatcher calls Finish with the exit status and verb name so that exactly one document reaches stdout. So that the verbs' existing text printing doesn't corrupt that document, ctx.out gets pointed at JsonOutput's Discarded stream. This beats putting an "if json" around every text line in every verb, because the text paths stay as they are. Errors also have to end up in the document. Verbs therefore move from writing to ctx.err to calling ReportFailure, which probably both prints the message and records it.

Two edge cases need care in the dispatcher. The first is verbs with no JSON form. Each Verb gets an optional jsonForm predicate taking the verb arguments. If it is missing or returns false, I refuse with kExitUsage and print the verb's usage. When the verb has a predicate that rejects some sub-command, the message names the verb plus its first argument, for example "cards something". The second is a connection failure, which happens before any verb runs. I capture OpenConnection's text into a string so it still reaches err, note its trimmed form as the error and call Finish with kExitFailed. Without that, --json would print nothing on a failed open. The check on the connection kind stays ahead of this and still prints plain usage. A usage error is not a result document.

The help text needs --json in the synopsis and a description of which commands accept it. Tests should cover several things. A verb without a JSON form must exit with usage. A failed connection under --json must print a single error document. A successful run must produce exactly one parseable document with no stray text lines before it, and status must be reflected by Finish. The plain-text output without --json must be unchanged.